Printing or saving a PDF from the print preview gives no sign of progress. For a document of thousands of pages the window just shows a busy cursor for a long time. The job also cannot be stopped: if the user picked the wrong range or printer, they have to wait until it ends. We want a progress window over the preview that shows which page is being done out of how many, and lets the user cancel. A cancelled PDF save should leave no file and keep any earlier file as it was, with no error message. A cancelled print should end the job.

Today `printTo` and `cmdPdfClick` each run a single blocking call, `PaintWorkFile` or `WriteWorkFilePdf`, inside a `TBusyCursor`, and get back a plain bool. The only outcomes are success and failure, and a failure always shows `kMsgPrintFailed` or `kMsgPdfFailed`. Nothing reports pages as they are drawn and nothing lets the user stop. To add cancellation I need a third outcome that is neither success nor failure. So the rendering calls will return a `PagesOutcome` with Done, Stopped and Failed. They will also take a per-page callback that gets the number of pages done and the total, and returns false to stop. The render side probably needs matching work, and I also want the fonts and measured widths kept across pages so long jobs are not slowed further.

On the preview side I'll wrap a `QProgressDialog` in a small local class, with the preview as parent and window-modal to it. It takes the preview's window title and a label naming the action. `setMinimumDuration(delayMs)` makes short jobs show nothing, and calling `setValue(0)` right away starts that delay counting. The delay comes from `m_progressDelay` so tests can set it to zero. Repainting the dialog for every page would cost real time on huge documents. So `step` updates only on the first page, on the last page, or once `kProgressStepMs` has passed since the last update.

`setValue` lets a modal dialog process events once it is visible. The first time it becomes visible, though, the widget may not be painted yet. So I call `QCoreApplication::processEvents()` once at that moment. The maximum is only known from the callback, so I set it when it changes.

For printing, a stop calls `printer.abort()` so the job is withdrawn where the driver allows it. A PDF-format printer keeps the pages already drawn. Only a Done outcome should go on to `MendPdfFileTextLayer`, and if that fails the outcome becomes Failed. The error message appears only on Failed, and the function returns true only on Done. For the PDF button, Stopped returns quietly with no message. The writer itself has to make sure a stop leaves no file at the target and no temporary file beside it, and that an earlier file at that path is untouched. That belongs in `WriteWorkFilePdf`, probably by writing to a temporary file and replacing the target only on Done. I'll also set `m_showing` around the PDF job, as `printTo` already does, so the preview treats that time the same way.

There are a few edge cases. A cancel during the last page still counts as Stopped, because the callback is asked after each page, including the last. The dialog object must be destroyed before the function returns, so no `QProgressDialog` child stays behind on the preview. Keeping it on the stack inside the busy block does that. A one-page job updates on both the first-page and last-page conditions, which is harmless.

The tests should set the delay to zero and catch the dialog from a zero-delay timer. They should check the label reads the action plus "1 / 3 ページ", the title is the preview's, the button says キャンセル, and the modality is WindowModal. Then click cancel. After that: no messages shown, no dialog left behind, the earlier PDF unchanged with no stray files beside it, and a cancelled print ending after one page where the page count can be read. On the engine side, a stop after page 1, 2 or the last page should leave no file, and the callback should be called after each page in order.